The drawing tools for text, ellipse and arc do nothing useful today. Picking one of them and dragging on the page does not produce the matching object, because only the rectangle, frame, bitmap, hilite and a few other tools are connected to an object kind. A user who draws a text box, an ellipse or an arc should get a text, ellipse or arc object of the dragged size, and it should keep its class, rectangle and default name when the document is saved and opened again. The three tools should work end to end like the rectangle tool already does.

The view picks which object to create from its kTools table. That table pairs a tool command with a runtime class, and right now it covers the rectangle, frame, bitmap, hilite and graphic tools but not text, ellipse or arc. So those tools have nothing to build. I'm adding the ellipse and arc tool ids to the view, plus serializable kinds CTextGen, CCircleGen and CArcGen built on CTextOb, CCircleOb and CArcOb, and I'm entering all three in kTools. This follows the same pattern as CBorderGen, so creation and file loading stay on the path the rectangle kind already uses.

The new kinds need the same record plumbing that CBorderOb has written inline: the packed draw fields with hatch in the low 16 bits and shadow in the high 16, the pen-based minimum tracker size, and the "Anchors..." snap-point editor. I'm moving these into KindShared as StoreDrawFields/LoadDrawFields, SetPenMinimumSize, MakeAnchorEditor, and also ClampCoordinate. Copying the code into every new kind would let the record formats drift apart. With the shared helpers, the border record is still written and read field for field as before, with a flag for whether the styles word is included, and CBorderOb just calls them.

The edge case I care about is an arc dragged up and to the left. The arc probably needs to remember the drag direction, but its stored rectangle still has to come out normalized, so a drag from 400,200 to 300,100 should save as 300,100 to 400,200. Text and ellipse dragged the normal way should keep their rectangles unchanged.

The end-to-end test will script one drag per tool in a new document, then save, close, reopen and save again. It reads both files and checks that each has exactly three objects. For each one it finds the object by class name, then checks the rectangle and the default names Text1, Ellipse1 and Arc1. It also asserts that the log contains no error and that the exit code is zero. Matching by class instead of by position keeps the test from depending on object order.